The chord markers in exported MIDI files should use the spelling musicians and other programs expect: Bb with kind M7 as "Bbmaj7", A with kind m7-5 as "Am7b5". The app's own box spelling isn't what a sequencer or DAW user would read or recognise.

The MIDI writer puts one marker per chord, at the tick where that chord starts. I expect the marker text is the root and the kind joined as they sit in the box, so a user sees forms like "BbM7" or "Am7-5". The ChordPro side is moving to the same standard spelling. Its reader turns "Bbmaj7" and "Am7b5" into our M7 and m7-5, and an exported song reads back into the same boxes. The marker text should follow that same spelling. I'd rather reuse whatever mapping the ChordPro export uses than keep a second table in the MIDI code that could drift from it. A name beyond our tables, such as C9, probably should go out as written, as ChordPro does.

Only the marker text changes. The notes do not. The test row should pin that Bb M7 gives the marker "Bbmaj7" at 0 with notes 58 62 65 69, and A m7-5 gives "Am7b5" at 1920 with 57 60 63 67. Tempo, meter, program and end events stay as in the other rows.